Two places in the journal code clear out old journal files from the save folder, and each has its own copy of the same loop. JournalWriter::named drops the files of other journals and the stale history and chart segments. RecordLog::begin drops the record logs of the current journal that are not the new one. Each copy walks the folder, parses names, checks for a regular file and removes it. They differ only in which files count as gone. I want one shared walk, so the rule "only ever delete regular files that parse as journal names" is written and kept in one place. Behaviour should not change. A stray "reading" section header also sits in the wrong spot and should move to where the reading code starts.

Today JournalWriter::named and RecordLog::begin each open a std::filesystem::directory_iterator with an error_code. Each stops on the first error and runs parseName on every filename. A file is removed only when it parses, meets its own test, and its symlink_status says it is a regular file with no error. The two loops agree on everything except the test. In named, a file goes if its id differs from st.id, if it is history below place_.historySegment, or if it is a chart that is neither place_.chartFile nor the next chart being written. In begin, a file goes if it is a records file with this id and a number other than k.

The risk is drift. The guard that leaves alone anything that is not a parsed journal name and a regular file (not a symlink, not a directory) is what keeps the cleanup from touching other things in the folder. Having it in two hand-written copies invites one to lose it later. So I will pull the walk into a file-local helper in an anonymous namespace, removeJournalFiles. It takes the folder and a predicate on JournalName and keeps the error handling and the regular-file check exactly as they are now. Both callers pass a lambda holding only their own rule.

I make the predicate a template parameter instead of a std::function. That keeps the call cheap and lets the lambdas capture st, place_, id and k by reference with no allocation. I considered passing a list of kinds and ids instead, but named's rule mixes id, kind and number in ways a simple filter can't express, so a predicate is the honest shape. The order of checks does not change: the predicate still runs before the file-type check, as it does in both loops now. That order only matters for cost, since both must hold and the predicate has no side effects. The helper keeps the error codes local, so a failed remove stays silent as it is now.

The dangling "reading" header before the record-log section moves to just above readRecordLog, where reading actually begins. Nothing outside this file calls the helper, so nothing else has to change here. The test helpers being tidied alongside (recordLogs and record() on the test Folder) probably help with checks on which files remain.

Tests should pin down the unchanged outcomes. After a continue, the folder holds the history file, the chart file, maybe the next chart, and the record log the continued game began. Earlier record logs of the same id are gone. A journal-named directory or symlink, and a file whose name does not parse, survive both cleanups.